The scan tool simulator never damages the raw answer to a pass-through command (service 0xF0). An injected fault only ever affects the acknowledgement, so the raw bytes that follow always arrive intact, and the host's checksum check on pass-through answers is never exercised. When a fault that only damages frame contents hits a pass-through request, the raw answer that follows should be corrupted in a way a checksum can detect, so we can see whether the host notices.

Today `execute` sets `pendingAcknowledges_` when the service is 0xF0, and `askPassThrough` hands the raw bytes to `answerPassThrough` with an empty transform. So whatever `fault` was chosen for the command is spent on the acknowledgement path. The raw answer has no way to be damaged. The digit-altering branch of `withFault` assumes a hex frame: it picks a position from 1 to size−1, skips non-hex characters, and swaps the digit for another hex value. On raw binary bytes that would mostly do nothing, and when it did act it would mean nothing.

I'll remember the fault when a pass-through command is executed, but only if `damagesFramesOnly` holds, since those are the faults a checksum could reveal. I'll keep it in a new `rawFault_` member that is overwritten on every `execute`, so a non-0xF0 command clears it. In `askPassThrough` I take it with `std::exchange`, so it applies once and cannot leak into a later pass-through. I pass `awaitAnswer` a transform that calls `withFault` with a new `raw` flag. In the digit-altering case, `raw` flips one random bit (0–7) of the chosen byte and stops there. That keeps the same position range and the existing size < 2 early exit. Adding a separate raw-only corruption function is the other option, but that would duplicate the fault switch. The flag only changes this one case and defaults to false in the header, so existing callers behave exactly as before.

Tests should check several things. A frame-only fault on a 0xF0 request should yield a raw answer that differs from the clean one in exactly one bit and never in the first byte. Faults that don't satisfy `damagesFramesOnly` should leave the raw answer untouched. The next pass-through, or one after an ordinary command, should be clean. Replies shorter than two bytes should pass through unchanged.